Checking a data set today collects every warning into one list in memory, sorts it, and hands the whole list back. A set with a warning on nearly every line can therefore produce a list several times the size of the set itself. That hurts the command-line check, the dialog's warning view and download, and the editor diagnostics. Memory should stay bounded. The check should still report the total count and every warning, in load order and then by place, when asked for all of them. Callers that only show the first few, or a limited number per file, should hold only those.

Right now findDataWarnings builds a WarningContext, runs the per-file checks and the cross-file checks, and has findUnreadBytes, findMeaninglessValues and findNameSlips each return their own vector. Those vectors are appended into context.warnings. At the end the code does a stable_sort by a rank tuple: the file's load-order index, with kDataFileCount for unknown files, then line, then column. It returns the whole vector. Every warning exists at once, plus those checks' temporary vectors. Each DataWarning carries owned strings for the file name, code, message and notes, and the roundCapacityFor comment estimates 200 to 400 bytes per kept warning. So the worst case is memory proportional to the warning count, not to anything the caller asked for.

The fix is to stop holding everything. I'll give findDataWarnings a WarningWindow that sets a capacity, an "after" rank, and optionally a per-file limit. It returns FoundWarnings: the kept warnings in order, the total count, countAfter, and per-file counts. The checks write straight into context.warnings, which I expect becomes a bounded collector that counts everything and keeps only the lowest ranks inside the window; that means each check's signature changes too. The other obvious route is streaming warnings out unsorted. It fails because checks emit out of place order, and the order users see has to stay stable. A bounded best-N selection keeps the order without holding the tail.

To list everything I'll run rounds. forEachDataWarning calls findDataWarnings, passes each kept warning to a callback, then asks nextRound for the next window, whose after is the rank of the last kept warning. It returns the total count. nextRound stops when nothing was kept or when kept.size() is at least countAfter. The stop condition matters: an empty kept list must end the loop, or a zero capacity could spin forever, which is also why roundCapacityFor has a floor of kLeast. The round size scales with the set's size via dataSetBytes, divided by kBytesPerKept, and a negative size clamps to zero. The trade-off is a full pass per round. I accept that because only pathological sets need more than one.

The callers all have to move over. The CLI goes through rounds when there is no maxWarnings limit, and otherwise uses one window sized to that limit. The dialog keeps a kListedWarnings window at load, re-finds when more are asked for, and downloads round by round. The LSP uses a per-file limit and adds an information diagnostic counting the warnings it hid. Warnings now refer to their file as an enum and have accessors for where, message and codeName, so every caller changes.

Tests should pin down several things. Going through rounds with a small roundCapacity must give exactly the same sequence as one unbounded call, with no duplicates and none missing, including warnings that share a rank at a round boundary. That boundary case needs a careful look at how "after" treats equal ranks. The returned count must match, and a capacity of zero must pick the default.